The test support headers keep their own copies of the same helpers. The check for whether a program is on PATH exists in both the Mach-O and the ELF support headers, and the parsing of sigscan's score line exists in several corpus tests. I want each helper defined once and shared, so a fix to one cannot leave the other copies wrong.

The Mach-O test support header defines its own inline OnPath. It reads PATH, splits it on ':', and tries to fopen each folder joined with the program name. MACHO_FIXTURE_MISSING uses it to decide whether a missing fixture skips the test or fails it. The ELF header has an identical body, differing only in its comment. I am moving the function into the shared testfiles namespace header, which needs <cstdio> added for fopen, and leaving a using-declaration here. That way the macro still finds OnPath unqualified. Making each macro call testfiles::OnPath directly would also work, but the using-declaration touches less code.

The behaviour must not change. An empty or unset PATH still probes "/program" once. An empty segment, such as a trailing ':', gives a leading "/". Both headers need the testfiles header included, which I should check. The related step is the duplicated sigscan score parsing. It moves to a sigscanscore header, and the ELF, OMF and combined corpus tests call ReadScore from it. A test should still skip a missing fixture when the tools are absent and fail it when they are present.